Opening a playlist file (such as an m3u) in the player goes wrong. mpv ends the playlist entry and goes on to the entries it expanded to, but the player treats that as the end of the file played and acts on it. A playlist that names itself also makes mpv expand it forever. Playlists should play their entries normally, and a self-referencing playlist should stop instead of looping.

Today handleEndFile drops any END_FILE whose playlist_entry_id is not m_latestLoadEntry. Otherwise it builds an EndFileEvent and hands endFileAction to the main thread. When the loaded file is a playlist, mpv ends that entry with a redirect-like reason and inserts new entries (playlist_insert_id, playlist_insert_num_entries). The player takes that as the video ending, and any later entry's end is ignored because its id is not the load's. A single remembered entry id cannot express "this load and whatever its playlist became", so I am replacing it with a PlaylistTrail. Its ended() takes the id, reason, error, insert range and played flag. It returns nothing for an end to ignore, or an event plus a stopPlayback flag when the playlist inserts itself again.

On stopPlayback I send the new stop command before dispatching the event, so mpv stops expanding. The trail is reset on each loadfile. The same follows() check now guards handleFileLoaded and durationChanged. The first expanded entry gets a seek to the requested start, because mpv does not pass the playlist's options on to its entries. Tests should cover these cases: a playlist's own end is swallowed, an inserted entry's end is reported, an old load's end is ignored, and self-insertion triggers stop.